When the window layer's own code throws inside a window procedure, the exception is silently swallowed. The form and child procedures, and the text box's subclassed procedure, all do this. Such faults should reach the application's top-level error report, just as a handler's failure does, instead of vanishing.

Today formProc catches everything from onFormMessage and falls through to DefWindowProcW. childProc and the text box's subclass procedure catch everything and do nothing with it. So a bug in the window layer itself, as opposed to one in a user handler (deliver already reports those), leaves no trace. The catch blocks must stay, because nothing may unwind into the system. But the exception can be captured with std::current_exception and handed off. I'll give Win32Form a reportEscaped method that rethrows the captured exception inside platform_.deliver for form_.app(). That way it travels the same reporting path as a handler's failure, rather than needing a second reporting mechanism.

Each catch site then returns 0 instead of going on to default processing. The message was half-handled and in an unknown state. Children reach the form through form(). A test should throw from the layer's own message handling and check that the app's report receives that exception.